The comments on the system hooks in WindowCore have drifted from the code. They refer to CreateWindow by a name the window-building hook may no longer have, and they do not say when DestroyWindow runs. Maintainers porting the runtime to another system need these comments accurate.

The block comment over the pure virtuals claims that Run() calls them "in this order" and that every control's state is in place "before CreateWindow". The hook that builds the hidden window is probably named BuildWindow now, so that name looks stale. "In this order" also overclaims: NativeHandle and ReportError sit in the same list but are not steps in a sequence. I'll rewrite it to say the hooks span Run() from start to end. I'll keep the ordering guarantee that matters to a port: each control's state is set and its pointer made through MakePointer before BuildWindow. The DestroyWindow comment says only that it destroys the window if there is one and that no event follows it. It says nothing about when it runs. I'll state that it runs at Unload or after a run-time error, and keep "if there is one", since a failure can come before the window exists.

This is a comment-only change, so no behaviour moves and no test is needed. Still, I should check that Run() really calls MakePointer before BuildWindow and calls DestroyWindow on the error path. The X11 and Win32 header blurbs should also say they sit on the shared window core.